The save-conflict wording is copied into several places. The business-info window keeps its own copy without the "Make a note of the records ID" line, and a customer test keeps another copy. The wording should live in one shared place, with both variants available, so every window says it identically.

Today the shared message header has a single kSaveConflict string, made of three lines, the last being "Make a note of the records ID". frmBusinessInfo cannot use it because it shows only the first two lines, so it keeps a private kSaveFailed literal. The customer editor test also hard-codes the full text. If the wording ever changes, these copies will drift apart.

I'll put the two-line text in the header as its own constant and build kSaveConflict from it by adding a newline and the note. That way the longer form can never differ from the shorter one except by that line. ReportSave and AfterSave probably need a parameter for which conflict text to show, so frmBusinessInfo can go through ReportSave and still re-open its store on a conflict. Tests should compare against the constants, not literals, and check that kSaveConflict still reads exactly as it does now.